The built-in code-page tables come from a separate list of embedded sections, apart from the engine's resource image. That leaves two copies of the same data. The built-in tables should come straight from the engine's own resource image. Tests also need a way to list the sections of any resource image.

Right now cpLoadBuiltinTables walks the CP_BUILTIN_SECTION array from cpBuiltinSections and copies each entry into a fixed CP_SECTION array of 16. It refuses when there are more sections than that. Then it calls cpLoadSections without copying. The test helper builtinBlock reads the same array. The engine already embeds a resource image, which GetEngineResource hands out, and cpLoadResourceFile can already split such an image. So the separate built-in list is redundant. I want the built-in tables loaded from that image, and the image lives for the whole process, so no copy is needed.

I'll expose the splitting step as cpGetResourceSections. It returns a list from kwGetMemory whose data points into the image, and cpFreeResourceSections releases it. The fixed cap of 16 goes away. The splitter returns false for a damaged image, and the free call has to accept a null list, because the test helper calls it even when splitting fails. I'll drop the cpbuiltin.h includes and rewrite builtinBlock on top of the new pair. Tests should check that built-in blocks are still found by name and that a damaged image is rejected.